The hash tables, their masks, their in-use bitmaps and their cleared and shared-writer state are all process-wide globals today. That ties every engine in the process to one set of tables. The tables should belong to one engine and be shared only by that engine's workers. The main loop's quit paths need to keep working: plain quit, the UCI exit, and the end of standard input. On each of these paths the process must save the game record unless in frit mode, and it must free the tables of the engine it ran.

The hash module is moving its tables, masks, in-use bits, cleared flag and shared-writer flag into a per-engine object that each worker points to through `tables`. Because of that, `free_shared_hash` no longer has a global to release and needs the tables passed to it. In this file, `quit_tables()` calls it with nothing. The end-of-input path holds only a `const Game*` through `game_at_end_of_input`, so it can save the PGN but cannot reach the worker's tables.

I'm giving `quit_tables` a `Worker&` so it can call `free_shared_hash(*worker.tables)`. I'm also replacing the remembered game pointer with a remembered worker, `worker_at_end_of_input`, which main_loop sets. The game for `save_pgn` comes from `worker->game()`. The other option was to keep a second global just for the tables, but one pointer to the worker covers both needs and matches the comment's premise that one process reads one standard input for one engine. The `ABORT_QUIT` and `ENTER_UCI` paths already have `worker` in hand, so they only pass it along.

There is one edge case. If end of input arrives before main_loop has run, the worker pointer is null. The old code still called `quit_tables()` unconditionally, but now I can't free tables I can't reach. So both the PGN save and the table release go inside the null check, and shutdown and exit still happen after it. Anything else that calls `quit_tables` or `free_shared_hash` needs a look for the new signatures. A test should cover three things: quitting via input EOF saves the PGN outside frit mode, the tables are freed on all three quit paths, and EOF before main_loop starts exits cleanly.